The check that tells whether a refused write was caused by another work place's change lives in the documents code. So the data layer's own data sets, and tests of the data layer, cannot use it. The data layer, which raises those errors, should own the check, and the document forms should keep working as they do now.

Today IsConcurrentChange sits in the document record file. It rethrows the exception_ptr and returns true for data::RecordChangedError and data::RecordInUseError, and false for anything else. That is the only reason this file includes the Firebird data header. The classification belongs to the layer that defines those two error types. I want DataSet::Post and CheckBrowseMode to be able to mark and cancel an edit refused because the row changed, and the data layer should not have to reach up into documents to do it. So I move the function into the data namespace with the same body. I do not copy it, because two copies could drift apart.

After the move I can drop the Firebird include and the <exception> include from the document record files. The order form's RaiseCounterAndPost has to call data::IsConcurrentChange, and any other callers probably need the same qualification. A data-module test should pin down the cases. A row changed elsewhere and a row held by an uncommitted update both classify as concurrent. An over-long text, DatabaseError, SharedKeyError, CommitFailedError and ConnectionLostError do not.